Two accessibility problems need fixing. First, a notification that starts hidden is announced to assistive technologies as a plain filler or static text, not as a notification, even after it appears. Screen readers keep the role they read first, so the notification never comes across as one. Second, a combo-box picker with no current entry reports an empty value. Sighted users see its placeholder, such as a month, in that case, and the picker should report the same text.

Today the Notification accessible interface is constructed with StaticText for a QLabel or Client for anything else, and role() returns Notification only while the widget is visible. The trouble is that assistive technologies cache the role they first read; the AT-SPI cache does this, for example. So a notification created hidden is remembered as a filler and keeps that role after it shows. I'll construct it with QAccessible::Notification and make role() return Notification unconditionally. Hiding is already conveyed by the widget not being showing, so the role doesn't need to carry it. Another idea would be to push a role-change event on show, but that depends on every client honouring the event, and the cache suggests they may not.

For Picker, text() returns currentText() for both Value and Description. When currentIndex() is below zero that text is empty, but the combo shows its placeholder, which is not among its entries. I'll return placeholderText() in that case. The accountant-package sheet test should check that the month picker at index -1 reports its placeholder ("May 2023") as its accessible Value. The other assertions the sheet test adds, about where the popup opens, depend on code outside this file.